Installing over a damaged copy of the app fails today. If a resource was changed, Info.plist is truncated or missing, or the executable is gone, the installer refuses instead of putting a good copy in place. The user is stuck with a broken app they cannot reinstall. A damaged copy, even one of a newer build, should be repaired the way an older copy is replaced. A valid newer copy and another product's bundle should still be refused.

Right now install() runs verify(target, configuration, false, tools) whenever something exists at the target, and any failure from it ends the installation. That treats "this copy is broken" the same as "this copy must not be touched". The only good reasons to refuse are a newer build that still verifies, or a bundle whose readable identifier belongs to another product. Any other verification failure should count as damage and be replaced like an older copy. I plan to put this in a new declared entry point, verifyReplaceable, taking the target, the configuration and tools. It accepts nothing at the target or a copy that verifies in comparison mode. It treats a copy that no longer verifies as repairable. It throws "newer" for a newer build that still verifies, "invalidPackage" for another product's identifier, "invalidPath", or a tool's launch error. I prefer this over loosening verify() itself, because verify keeps its strict meaning for the new bundle. install() then calls it in place of the bare verify.

checkInstalledCopy, the pre-download check that needs no tool, also changes. An Info.plist that names no product now means a damaged copy to repair. Without the tools, a damaged newer build cannot be told apart from a valid one, so it still throws "newer" there. The header comments for both, and the Installation one, need updating. The test should loop over damage cases: a flipped resource byte, a truncated or missing Info.plist, a missing executable, and a damaged newer build. Each should install and end in a copy that verifies. A valid newer build should give "newer", and a plist rewritten to another identifier should give "invalidPackage". In the refused cases, a treeText snapshot should confirm the target is unchanged.